Snapshots are currently saved at the raw picture's pixel dimensions, so they come out stretched or squashed compared with what the monitor showed. Saved snapshots should have the picture's 4:3 shape as seen on screen. Tests still need a way to check the raw picture's size and hash.

Right now write_snapshot hands the raw buffer straight to hostwritepngpalette for indexed shots, or to hostwritepng for RGB shots, at shot.width by shot.height. Whatever the emulated picture's pixel grid is, that is what lands in the file. For many modes the grid is not 4:3, so the image looks distorted next to the display. I want the host layer to own the output shape. That means host-side snapshot writers, one for palette data and one for RGB, that take the same raw arguments, scale the output to 4:3, and record the raw width, height and a hash, probably as PNG metadata. Doing the scaling in the host writers keeps write_snapshot and the SNAPSHOT contents unchanged, and same_picture keeps comparing raw pictures.

The generic PNG writers stay as they are, since other callers probably rely on exact pixels. The new host functions have to be declared and implemented. A test should check that the written image is 4:3 and that the recorded size and hash match the raw buffer, for both the indexed and the RGB paths.